On a kanban card whose notes are not being edited, pressing and dragging over the notes selects text instead of dragging the card. Dragging from the notes area should move the card, a plain click there should still start editing with the caret or link at the clicked point, and text selection should work only while the card is being edited.

Today NotesTextView's mouse press, move and release handlers always unzoom the event and pass it to QTextEdit. A press on notes that are not being edited therefore focuses the text view, starts a selection, and never reaches the column's drag logic. My plan is a small private check, leavesPressToColumn, that is true when the view sits in a cell, is not first responder, and the event involves the left button. When it is true, the handler ignores the event so the column underneath gets it. I also give the notes view TabFocus only, so a click does not grab focus but the keyboard can still reach it. While the card is being edited, nothing changes, and pressing and moving still selects text.

Once the notes ignore presses, a plain click no longer starts editing. So SectionedListView has to tell its delegate about a release on the same item it was pressed on, with no Shift or Control held and no drag started. That goes through itemClicked, which the kanban delegate forwards to the cell's clicked(). If the point lies inside the notes, it calls beginEditingAt. That method sets focus, and only if the view then becomes first responder it replays a synthetic press and release at that viewport point, so the caret lands there or the link there is selected or opened. A test should press, move past startDragDistance and release on a card that is not being edited, then check that it is not editing and has no selection. After editing starts, the same gesture should select text and leave the notes text unchanged.